The application's look (the Fusion style, the palette colours and the button font) and the check for a missing font are buried as a private helper in the startup code. Setting up the look is tied to printing a warning, so nothing else can apply the look or ask whether the intended font is available. The look and the font check should be reusable on their own, and startup should still warn about a missing font exactly as it does today.

Right now the startup file holds `applyLook`, which sets the Fusion style, colours Window and Button with `rt::ButtonFace`, and colours the text roles for the Active and Inactive groups with `rt::ButtonText`. It then sets the app font from `ButtonFont`. At the end it compares the `QFontInfo` family against `FontFamily` and calls `printError` when they differ. That one function mixes two jobs: styling and reporting. It also needs `toQColor` and `toQFont`, which live in the Look module, so it belongs there. I'll move the styling into Look as `applyLook` and split the check into `fontProblem()`, which returns an optional message. The Look module has no reason to depend on `printError`. Returning the text lets each caller choose how to report it, and lets a test check the result without capturing output.

`runApplication` calls `applyLook(app)` and then prints whatever `fontProblem()` returns, so the order and the message text stay the same. The Look header needs the new declarations and the includes for `std::optional` and `QString`. Those header changes probably still need a look. Tests should pin down two things. `fontProblem()` returns nothing when `FontFamily` resolves, and it returns a message naming both `FontFamily` and the substituted family when it does not. After `applyLook`, the palette should hold the expected colours.